The simulated instrument only touches its pseudo-terminal when the event loop's timer fires. The terminal holds less than one full-size frame, so when the host writes a large frame, the write waits for a reader that cannot run until the loop turns. A real instrument takes bytes while the host is still writing. The simulator should do the same, so large host writes finish. Stalls must still freeze the link completely. Tests that step a fake clock also need a way to wait, in real time, until the terminal has settled in both directions.

Today `Service` runs on the loop timer, returns early while the loop clock is before `m_stallUntil`, and otherwise calls `ReadHost` and then `WriteHost`. `ReadHost` drains the master side in 64 KiB reads and feeds each chunk straight into `m_receiver`. `WriteHost` pushes `m_out` from `m_outPos` until the terminal refuses more, then clears the buffer once it is fully written. So bytes move only when the loop turns. The terminal holds less than one full-size frame, so a host write larger than that can only finish if something drains the master side while the write is in progress. If the loop is not turning, that write waits for a reader that cannot run.

The obvious fix would be to call `ReadHost` more often, but that still ties byte movement to the loop. I want the loop to keep owning frame handling, so `OnFrame` and the receiver stay on the loop's thread. Only the byte movement moves to a thread of the simulator's own. `Pump` polls the master with a 1 ms timeout. It appends whatever it reads to an `m_inbox` and writes `m_out` when the terminal accepts more. `Service` then just swaps the inbox out under `m_mutex` and hands it to `m_receiver`. `SendBytes`, the pump's write, `PendingOutput` and the resets in `Open` all take that mutex. The byte counters become atomics, since the pump updates them while tests read them from elsewhere.

Stalls need care. The pump cannot consult the loop clock meaningfully, because the tests drive a fake clock from their own thread. So the stall state lives in an atomic `m_stalled`. `Stall` sets it at once when `ms > 0`. `Service` refreshes it from the clock through `Stalled()`, which means a stall ends the first time `Service` runs after the deadline. While stalled, the pump polls with no events and skips both reading and writing, so the host sees neither reads nor writes during a stall.

There are a few edge cases to handle. When the host closes its end, poll reports `POLLHUP` or `POLLERR` without `POLLIN`, and the loop would spin. In that case I sleep 1 ms and keep waiting for the host to reopen. `Open` clears `m_stop` and `m_stalled`, empties the inbox and outbox, and starts the thread. `Close` stops and joins the pump before it stops the timer and touches the descriptors, so the thread never polls a closed fd. `Vanish` goes through `Close` and picks this up.

Tests that step a fake clock can now outrun the terminal, so I add a real-time wait, `WaitQuiet`, with a bound of `realMs`. It is true once nothing is waiting to be read (no `POLLIN`) and either the outbox is drained or the terminal is full. The second half matters because output that waits for the host to read moves on the host's clock, not ours. The wait returns false when the time runs out, when the simulator is closed, or while stalled. `IsStalled` exposes the flag. The header comment should explain the thread.

A test should pin down several things. A host write of a full-size frame must complete without the loop being pumped, and the frame must arrive once `Service` runs. `WaitQuiet` must report quiet after traffic settles and return false during a stall. A stall must leave host bytes unread until it lapses. Close followed by Open must work repeatedly without a hung join. The existing byte counters should still add up. The host-side counters and the write-timeout record in the com layer change alongside and probably deserve their own checks.